The mode and panel switching code is tied to the main window. It takes the whole window, edits its bars, buttons, menus and check marks directly, and takes webdoc-button and mTweb clicks through entry points of its own. That makes it hard to test without building the full window, and the same coupling is happening in the document, format and web command code. Switching text/web mode, the panel flags and the step panel should change only the shell's state and the active document's view, and say that they did. The window and the menu marks should then follow that state.

Today ModeController holds a MainWindow reference and does the shell's visual work itself. It has setPanLeftWebButtons, setDocumentMenusForMode and finishOnDocument, flips each flag through flipFlag using a menu item name, and exposes syncCheckMarks and syncStepPanel so the window can ask it to redo marks and the step panel. webdocClicked(bool) and webMenuClicked are extra entry points for the webdoc button and the mTweb item. Because all of this depends on the window, the controller can't exist without one. The window also has to know the controller's sync methods.

I'll have the constructor take ShellState, an ActiveDocument and an optional parent, the same shape DocumentController and FormatCommands are moving to. The controller flips the state, puts the active document into the mode's view on a mode switch, and emits modeChanged(bool web) or panelsChanged. MainWindow shows the bars and panels for the current state, and the command registry reads marks from its state source. That lets me drop the sync methods and the flag-name parameter, so flip(bool&) only needs the flag. The click handlers become setWebMode(bool) and toggleMode(), and applyCurrentMode sits on setWebMode. DocumentController's modeRequested can connect straight to setWebMode. I'm not pushing the state out through more direct calls into the window, because that just keeps the cycle.

Elsewhere, MainWindow needs slots on both signals that re-show bars, the left-panel web buttons, document menus and the step panel. The registry's state must cover the Tools marks and mDstep. The step panel rule stays: it shows only in web mode with step pressed. With no document open, a mode switch still changes state and emits modeChanged. Tests should build the controller from a ShellState and an empty ActiveDocument and check webdoc and flag flips, one signal per switch, and the document's text mode after modeText or modeWeb.